Every window system behind the real display keeps its own copy of the per-window record: title, position, size, topmost, visibility, whether it covers the screen, and the fps caption. Each also repeats the same clamping of sizes. The copies already differ. For example, one of them has no topmost flag. The record and its sizing rule should be defined once and shared, so the backends cannot drift apart.

Right now two window systems each declare their own private ProgramWindow with the same fields except topmost. One has topmost and the other does not. In this file both createWindow and Desktop::place assign x and y directly and clamp width and height with std::max(..., 1) before calling realize. I want one shared WindowState next to Mapping that says what the real display keeps for each top-level window. It should carry a moveTo method with the "never empty" rule built in. Then each backend's ProgramWindow only inherits from it and adds its surfaces. I prefer this over a free helper that clamps, because the clamp belongs to the invariant that the record holds.

moveTo has to keep the same behaviour as std::max: zero, negative and 1 all become 1, and larger values pass through unchanged. Both call sites here switch to moveTo. The other backend's callers probably still clamp by hand and need a look. A test should pin that zero and negative sizes give 1 and that x and y are stored unchanged, including negative values.